When saving fails because a folder sits where the file should be, the caller's hint is thrown away and only the generic reason is shown. When the caller asked for the cause to follow its hint, the user should see both: what failed, then why.

Right now raise_write_error folds EISDIR into the same flag as a disk failure. Whenever that flag is set, the hint is replaced outright by or_write_failure_reason. That fits real disk failures. For a folder in the file's place, though, it discards a hint that says which operation failed, even when the caller passed tell_why to have the reason appended. The existing comment explains the folder case: it is not a document left open, so a hint about open documents would mislead. A hint that only names the failure is not misleading, and tell_why is what marks that kind of hint.

So I am splitting EISDIR out of the disk flag. It replaces the hint only when tell_why is false. With tell_why true, it falls through to the existing branch that appends " - " plus the reason. Disk failures keep replacing the hint as before, and an empty hint still gets the bare reason. Tests should check four cases: EISDIR with and without tell_why, a disk error with tell_why still giving only the reason, and a null hint with EISDIR.